Exact arithmetic on NUMBER values goes wrong in several common query shapes. Division and multiplication in one chain do not group from the left under signs, so queries like `-10 / 4 * 2` or `2 * -v / 4` come out wrong. Columns of a subquery in FROM lose their types, so `x + 1` over a derived NUMBER column is neither exact nor ordered numerically. IN lists and DECODE arguments are compared without Oracle's implicit conversions. The translator should group operands the way Oracle does and keep these types, so results match Oracle's.

Today the rewriter finds operands in a few overlapping ways. For `||` it uses `operandStart` and `operandEnd`, which see one primary: a group, a call, a dotted name, a DATE literal, a bind variable, an optional leading minus. It counts the openings and closings in `m_open` and `m_close` and records operands in `m_concatOperands`. The number operators use a separate pair, `arithmeticStart` and `arithmeticEnd`, which take an `additive` flag. Then `operandBegin` and `operandFinish` work from a "weakest" precedence. On top of that the code keeps separate maps for division starts, comparison closings and conversion closings. Because these disagree, `10 * 3 / 4` or `2 - -3 * 2 / 4` can put a division's wrapper around the wrong left operand, or not let it sit under a sign.

I want a single model of Oracle's grouping. `operatorLevel` gives 2 for `*` and `/`, 1 for `+ - ||`, and -1 for anything else, which includes a sign. `primaryStart` and `primaryEnd` find a primary, with its signs, that ends or starts at a token. `operandBegin` and `operandFinish` walk over primaries at a given level, with 0 meaning a comparison. The old operand functions and the arithmetic pair go away, and `formQuantified` switches to `operandBegin(i - 1, 0)`. Left-associativity then follows from one walk, with no special cases. I am not patching each caller, because the three pairs would drift apart again.

`||` operands need more than counts. Each becomes IFNULL(operand, ''), sometimes with a text conversion. An operator function that sits inside a `||` operand has to be inserted after that operand's IFNULL( opening. Otherwise the output interleaves brackets wrongly. So I keep a `ConcatOperand` record with start, end, converted and the output position after the opening. I index it by start token, outermost first, and by end token, innermost first. `openConcatOperands` and `closeConcatOperands` replace the old convert helpers. `insertionPoint` chooses where a wrapper is written, and `wrapEmitted` now takes the operator so it can use that point. `m_diffClose` stays, and now counts every operator function closing after a token. `m_after` absorbs the old `m_compareClose`.

Derived tables need types. A `TableRef` gets `derived` and a list of named columns. `derivedColumns` scans the subquery's select list. It takes aliases and plain or qualified column names, expands `*` and `t.*` from that level's tables, and returns nothing for a WITH-led or non-SELECT group. `columnType` reports these types, with intervals given as INTERVAL DAY TO SECOND. An unnamed expression gets no column, which is fine. `additiveType` can defer to `multiplicativeType` for the remaining cases.

IN lists and DECODE get form handlers. They only record conversions: an opening in `m_before`, closings in `m_argumentClose`, and a `m_converted` set, and the tokens do the translation. `convertArgument` writes function( once per token. Its closings come after every other wrapper, so they contain comparisons and `||` closes.

Tests should pin down mixed `*` and `/` under signs and parentheses: `10 * 3 / 4`, `-10 / 4 * 2`, `2 - -3 * 2 / 4`, `-(1 + 2) / 4`, `2 * -v / 4`. They should also cover a CTE column in `x * 1 / 3`, and `1 / 3 * 3` inside a scalar subquery's WHERE. For derived tables, test exact addition on an aliased column and through `n.*`, and ORDER BY on a derived product, which must sort numerically. IN and DECODE conversions need their own cases too.